KFormatTo is documented as accepting only a narrow set of printf conversions and length modifiers, with the argument's type deciding the result. Callers coming from printf need %E, %F, %G, the L/j/z/t/I32 modifiers, printf-style integer narrowing, and well-defined output when an argument is mismatched or missing.

Today the header comment on KFormatTo lists %d %i %u %x %X %o %c %s %% %e %f %g and the modifiers h hh l ll I64. It says those modifiers are accepted but the argument type decides, so %hd ignores its h. That differs from printf, so format strings carried over from C code give different output. It also says nothing about a KFormatArg kind that does not match its conversion, or about fewer arguments than conversions. I want printf narrowing, so %hd of 70000 gives 4464 and l takes the platform's long. I also want uppercase E, F and G, and the extra modifiers L, I32, I, j, z and t.

I also need a fixed rule for each mismatch instead of anything that touches memory by kind. A number given to %s is written as its own text via %lld, %llu or %g. A text given to a numeric conversion counts as 0. A text given to %c gives its first unit. A double given to an integer conversion is truncated with saturation. A missing argument is the empty text, or 0 for a number. An unknown conversion is copied through as it stands. The snprintf-style return value and the capacity - 1 truncation stay the same. The formatter's implementation has to change to match, and tests should pin each of these rules down: the 4464 example, the uppercase forms, saturation at the integer limits, missing arguments, an unknown conversion, and the return length when capacity is 0.